While a page is printed, page() should answer that page and afterwards give back whatever it answered before. Today it is simply reset to 0 at the end. If one printing step runs inside another, the outer page's answer is lost. The previous answer should also come back when a run-time error stops the work.

Today set_printing_page stores a page number, and 0 means "as usual". print_job and draw_page each build a small Restore struct whose destructor calls set_printing_page(0). That covers exceptions, but it always writes 0 instead of the value that was there before. If draw_page ever runs while print_job has a page set, or two draws nest, the inner exit would wipe the outer page. Each caller also repeats its own cleanup.

I'll replace the setter with a scoped, non-copyable guard inside DataWindow. It remembers printing_page_ on entry, sets the new page, and puts the old value back in its destructor. A turn() method lets print_job advance through its pages without stacking guards. print_job drops its Restore, and draw_page's Restore loses its DataWindow member. Any other caller of set_printing_page still needs a look. Tests should cover three things: page() inside a nested print returns to the outer page afterwards, it returns to 0 after a full job, and it is restored when drawing throws.